In the backup settings window, Escape does not dependably leave the window the way "Retornar" does. It should close the window from whichever field has focus, whether that is the server combo or a text field. It should also discard what was typed, so the stored configuration keeps its previous values. Enter must keep its current job of moving to the next field. This matters because users expect Escape to back out without saving, and a half-typed path must never reach the backup configuration.

The settings window, TfrmConfiguracoesBackup, is a QDialog that edits a TArquivoConfiguracaoBackup. Its fields include cmbServidor, edtCaminhoLogico and edtCaminhoFisico. Enter moves focus from one field to the next. Escape should act like the "Retornar" button: the dialog closes with QDialog::Rejected and nothing is written back. Today it probably does not do that from every field. A combo box or a line edit can swallow the key before it reaches the dialog, and an Enter-to-next-field event filter can also get in the way. The maintenance window is getting the same Escape behaviour, so the backup windows should agree with each other.

I'll have the window handle Escape itself instead of depending on QDialog's default reject. The same handling that moves focus on Enter probably needs to pass Escape through to reject(). It must not save the edited server first. I shouldn't save on Escape and then "undo", because the promise is that nothing typed gets stored. There are some edge cases to keep in mind. Escape pressed while a combo's popup is open should probably still just close the popup. Focus on the combo has to work as well as focus on a line edit. Enter from edtCaminhoLogico must still move focus away and leave the window open.

The test builds a configuration with server SRV02 and local path D:\FBK. For each of cmbServidor and edtCaminhoFisico, it shows the window and presses Return in edtCaminhoLogico, then checks that focus moved and the window is still visible. It then focuses the chosen field, sets edtCaminhoFisico's text to E:\Outro, and sends Escape to whatever widget has focus. It expects the window to be hidden with result Rejected. At the end, SRV02's CaminhoLocal must still be D:\FBK. The test needs janela_teste::PrepararAparencia and Exibir so the window is really shown and focus is real. That brings in QTest and QApplication.